The maneuver dialog and the other contest and schedule editor dialogs show their design-time captions and do not follow the selected language. Only a few labels, such as Cancel, get translated when the form activates. Every editor dialog should show its captions in the user's chosen language as soon as it is built.

Right now ManeuverForm's constructor calls setupUi and then goes straight to the name limit and the spin-to-text mirroring. Translation happens piecemeal in Form_Activate, for example by setting ManeuverCancel's text from state_.texts with GENERAL_CANCEL. Any caption that Form_Activate doesn't handle keeps its designer text. I'm adding a shared ApplyLanguageCaptions(*this, state_.texts) call from the new ui/formsupport.h right after setupUi. That way the language pass runs before later code reads captions, for example CompetitionForm storing windowTitle() as designCaption_. I'm adding the same call to every editor dialog rather than writing per-form text lookups.

formsupport also gets a general CentreOver. CentreDialogOver moves out of editorsupport, and CentreOverMainWindow and Form_Activate's centring over parentWidget() switch to CentreOver. I still need to check that its geometry matches the old frame-geometry centring. The explicit GENERAL_CANCEL assignment stays, so an activation-time override still wins. A test should build each form and check that its captions come from texts, and that the maneuver dialog is still centred over its parent.